ReplyListener still knows POSIX details that belong behind the platform layer. When an accept fails, it reads errno itself to decide whether the listener is broken or simply has nothing waiting. To reject a sender run by another user, it compares a raw owner uid against geteuid(). It also pulls in unistd.h and cerrno for these checks. The platform layer should give these answers directly, so the listener holds only its own policy and no OS-specific reasoning.

Today AcceptWaiting treats a -1 from platform::AcceptConnection by checking errno. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as "nothing to take", and anything else pauses accepting. Take compares SenderSocket::Owner with geteuid(). Both checks depend on the platform code setting errno and giving back uid_t values, which is a leaky contract. I am moving both judgements into the platform side. AcceptConnection will sort errno itself and return one of two named results: kNoConnectionWaiting (-1) or kAcceptFailed (-2). AcceptWaiting then pauses only on kAcceptFailed. ECONNABORTED still counts as harmless, because a sender that resets before its connection is taken says nothing about the listener's health. SenderSocket will carry an OwnUser flag, which SenderOf sets from idiag_uid == geteuid(). After that the listener needs neither cerrno nor unistd.h.

One ordering matters in the new AcceptConnection. Nothing between accept4 and the errno check may reset errno. Converting sin_port with ntohs does not touch it. While I am in Take, I am also splitting the nested emplace_back into named locals for the notifier and the timer, then taking the connection from back().get(). The behaviour does not change. Tests should check that an EAGAIN or ECONNABORTED accept leaves the listener accepting while a failure like EMFILE pauses it, and that a sender owned by another user is closed unread.